A plugin lock is checked only with a few threads, and only after lock_bench has loaded it. A lock that is sound for four threads but hangs with more can pass, and so can one that misbehaves only in the real run, for example when pinned to one CPU. Such locks should be refused or caught, not produce wrong results.

Today `check(const plugin& p)` runs the lock in a child process with several threads a few hundred thousand times and a checker under it. It never sees the thread counts the run will use, so a lock like the test plugin's FOUR_SLOTS passes and then hangs the benchmark. I'll pass the run's thread counts into `check` and have it spend a while at each count above four, in the same child under the checker. The `load` comment should also say that the ELF headers are read first and that the object is loaded in a child process before lock_bench loads it itself, so that a constructor that crashes or exits cannot take lock_bench down.

Checking can't catch everything. WHEN_PINNED misbehaves only under `--place=one_cpu`, which the check never uses because it pins nothing. So `loaded` gets `watched = true`: a loaded kind is never trusted after its check, its runs happen in a process of their own, and the counting pass watches that it excludes. Callers of `check` need updating, and the runner probably needs to read `watched`. Tests should cover FOUR_SLOTS, which should be refused once a run's counts go above four, and WHEN_PINNED with EXITS or LETS_TWO_IN, which should be caught in the run itself.